The routines that rename and merge older settings files always work in the single global settings folder. That means a program context built for a different folder still touches the real one. Tests cannot point them at a scratch folder without changing global state. The routines should operate on whatever settings folder the caller supplies, so that each run, and each test, keeps to its own folder.

Right now RenameOlderSettingsFirstStep, RenameOlderSettingsSecondStep and PrepareOlderSessionFile take no arguments. They build every path through SettingsPath, including the helper copyWhenMissing, so they depend on one process-wide folder. ProgramContext is being given its own settings folder through its run control, and the application and session settings and the picture database take that folder too. Leaving these three routines on the global path would split one run across two folders. I could have them read the folder off the run control, but that would make a small file-handling unit depend on program state. Passing the folder as a plain QString is simpler and keeps them easy to test. The header will say the folder ends with "/". The code joins it by plain concatenation, folder + name, so callers must keep that convention.

The default application and session file names still come from ApplicationSettingsFileName and SessionSettingsFileName and are only prefixed with the folder. PrepareDataFiles and OpenSessionSettings in ProgramContext will pass settingsFolder(). The existing test calls each routine with GetSettingsFolder(). It should still pin down the same behaviour: the copy never overwrites an existing file, the two older files are merged only when the first lacks the pictures folder, and the session file is prepared from the old settings file.